Mapping frames to a palette and refining palettes are slower than they should be. Each pixel that differs from the one before it gets a full nearest-colour search, even though a frame repeats a small set of colours. With dithering, the error added to each pixel turns almost every pixel into a new colour, so nearly every one is searched. The palette refiner also compares every pair of palette entries on each pass. I want the same nearest-entry answers for plain mapping and refining, reached with far less work, and dithered output that still looks right.

Today the lookup answers Nearest by learning cells of 16 levels a channel. Each cell gets a list of candidate entries in a shared pool, and a colour is then searched among its cell's candidates. Exact colours are found through a small hash keyed on the colour with 0x01000000 set. The pixel mapper remembers only the last colour it saw. On a miss it tries Exact and then Nearest. The dithered path calls Nearest on every error-adjusted colour. The refiner has its own shortcut: on each pass it builds a reach table over all pairs of entries, then skips the search when a colour sits well inside its previous entry's gap.

That shortcut belongs in the lookup, so I am moving it there. The lookup will keep a quarter of each eligible entry's squared distance to its nearest eligible neighbour, rounded up, and compute it only when first needed. A colour whose squared distance to the hinted entry is below that value lies closer than half the way to any other eligible entry, so the hint is the answer. If the hint is not eligible, because it is reserved or repeats an earlier colour, the lookup must fall back to a full search. To make that test cheap I am storing eligibility as an ordered list with a count rather than as flags. The refiner can then drop its quadratic loop and the extra argument it passes to Build. It will pass the entry's previous answer as the hint, or the answer for the entry before it. I am also setting the refiner's fine rounds to zero.

For plain mapping, I am adding a per-colour memory of answers, a hash of 2^14 keys that is cleared lazily. It uses the same 0x01000000 marker, so black can still be stored. It has to return the exact entry when one exists, as the old Exact-then-Nearest path did. For dithering, I am answering with the entry nearest the middle of the colour's cell of 4 levels a channel, which gives 2^18 cells. Each answer is stored in a byte array, with a bit per cell to say it is known, also cleared lazily. This changes dithered output slightly. The diffused error should absorb the difference, because the error is measured against the entry actually shown.

To make filling cells faster, I am caching each entry's channels. I am also keeping, for each axis and each of the 16 cell positions, every entry's squared distance along that axis to the nearest and farthest level of the cell. These tables are large, roughly 3×16×256 ints each, so it is worth checking where lookups are allocated. Every rebuild must reset the gap, small-cell and known-colour flags, or stale answers would survive a palette change.

Tests should check that the hinted answer equals Nearest for every hint, including reserved, repeated and out-of-range ones, and with a single eligible entry. The remembered answer should equal the exact entry or Nearest, including for black and for colliding keys. The cell answer should be the true nearest to the cell middle. All of these must hold after a second Build with a different palette.